Looking up a child by index on a container view of a loaded binary config file always walks the record list from the start. A plain in-order pass over all children, such as writing the tree back out, producing its text form, or cloning it, therefore costs time quadratic in the child count, which hurts on large containers. In-order passes should read each record roughly once. Lookups must still give correct answers in any order, after edits made through this view or another view of the same file, and when several threads read a shared tree.

Today `TDBBinarySoup::GetChildAt` sets `at` to `list_` and `seen` to zero on every call. It reads records with `ReadChunkRecord` until it reaches the requested index, skipping records the overlay marks as removed. If the list runs out, it falls back to `AddedAt` for overlay additions at `index - seen`, and then to the base `ACSChunk::GetChildAt`. Records can only be found by following `record.next`, so there is no way to jump to an index. Every caller that iterates `0..count` pays for every earlier record on every step. That includes the writer, the config-text writer, and cloning, which walks once for depth and once to copy.

The fix is for each view to remember where its last lookup by index stopped: the count of live records already passed, the byte offset reached, and the file's edit count when that was recorded. A later lookup for the same or a higher index resumes from there. A lower index, or a changed edit count, restarts from `list_`. I prefer this to building a full offset table per view. A cursor is three words, needs no allocation, and is cheap to throw away. The edit count covers removals and additions made through other views of the same list, which the view cannot otherwise observe. I still need to confirm that the file bumps `EditCount()` on every overlay edit. The constructor seeds the cursor at index 0, offset `listOffset`, and the current edit count.

The cursor should stay on the record that was found, not move past it. Callers often ask for the same index twice in a row, once for its name and once for its value. Parking past the record would make the repeat restart from the top and make a walk quadratic again. With the cursor parked on the record, a full in-order walk reads each record once plus one re-read of the record it stopped on, so 2n is the bound I'll test. When the index is not in the list, the cursor ends at the list's end with `seen` equal to the live count. That is still a true position, and the `AddedAt` fallback keeps using `index - seen`.

Views of a shared tree can be read from several threads, and the cursor is mutable state behind a const-looking lookup, so it needs its own mutex. I take the lock only to load the cursor and again to store it. I don't hold it across the walk, because that would serialize readers for no gain. If two threads race, whichever stores last wins, and both positions are valid. Decoding the found record happens after the second lock is released.

To make the cost testable, I'll count records read in a per-view counter updated under the same lock, and expose it as `IndexSteps()`.

The tests need two parts. The first is a correctness test that visits indices out of order, repeats indices, and asks for indices past the end. It also interleaves edits: remove through a second view from `file->GetRoot()`, add through this view, then remove again. Each time it checks that renumbering shows up immediately. The second is a cost test on a container of 3000 ints. It requires at most 2n steps for binary writing and for text output, and 4n for cloning, and it checks that the copies match the source tree. It then removes every third of the first 300 children and adds one through the overlay. A full name walk must stay within 2n steps and place "added" last. The visiting helper converts values to strings, so the test file needs the convert and config-text headers.